When a value such as a content list (pictures with text per choice) is wrapped by the exponent-position wrapper, controls and menus show only plain text. They lose the inner value's contents. Wrapped values should display exactly what the inner value displays.

This wrapper forwards nearly everything to Inner: GetText, FormatValue, FormatStepText, SetStep and so on. It overrides only FormatFrom01Text and Set01 to apply the exponent. YValue is gaining virtual GetContent, FormatFrom01 and FormatStep. By default they build a text content from GetText, FormatFrom01Text and FormatStepText. Without overrides here, the wrapper falls back to those defaults. An inner YValueContentList would then show only its text through the wrapper, never its own contents.

I forward GetContent and FormatStep to Inner. Neither depends on position mapping, and step indices are already passed straight through. I leave FormatFrom01 on the base, which wraps this class's own FormatFrom01Text with the exponent. Forwarding it to Inner would map the position without the exponent. A test should wrap a content list and check that GetContent and FormatStep return the inner entries and not text copies.